On the shared ICA channel, a control-thread message can get stuck behind a long queue of files' replies, because every writer takes one plain lock and waits its turn like any other. Control messages and channel closes should go ahead of waiting file replies. Whole messages must still never interleave.

Today every ICA channel object in the process writes under one never-destroyed std::mutex. ChannelWrite, ChannelWriteUnless and CloseChannel all take it the same way. That keeps each message whole, but a mutex gives no order of priority. When several workers' replies are queued, the control thread's message may wait behind all of them. The same goes for a close. I want two kinds of entry. The file-reply path, ChannelWriteUnless, waits in turn among the others. ChannelWrite and CloseChannel go next, ahead of any in-turn waiters. The `refused` check stays after the turn is taken, so a close still waits for a write in progress.

I could give the control thread its own lock. That fails, because it would let chunks of two messages interleave on the one channel. So I am replacing the mutex with a small gate, kept process-wide and never destroyed, as the mutex was. It has Urgent and InTurn turns and an RAII hold, and it counts its waiters. The header comments need to say that an urgent message goes next, and that a file's reply waits for its turn. One test should pin down that an urgent writer arriving after three in-turn waiters goes first. A stress test with mixed turns should show that no two writers are ever inside at once, that every writer passes, and that nothing is left waiting.